The render dialog's Folder field cuts off a long output path, so the user cannot read which folder the render goes to. Hovering the field should show the whole path in a tooltip, so the full destination can always be checked.

The RenderDialog test that opens the dialog from the preferences over the main window already checks that the "Folder" widget's fileName property is equivalent to the temp directory. The folder chooser probably shows its path in a child QLineEdit, which cuts off a long path at the dialog's width. The field could be widened or the path elided, but neither shows the whole path on a narrow dialog. A tooltip on the line edit does, and it leaves the layout as it is.

The test should pin down that the line edit's toolTip equals the fileName property exactly, not just a prefix or the shortened text. Comparing against the property keeps the check independent of path formatting. The tooltip probably has to follow the text whenever the fileName changes, not only when the dialog opens. So I still need to check where the chooser sets its text, and whether other users of the chooser, such as the texture sheet, get the tooltip as well.